The form test fixture and its modal-loop test try to do too much. One test covers three things: Enter pressing the default button, Esc pressing the cancel button, and the close box ending a modal form with Cancel. When it fails, the name does not say which behaviour broke, and the shared fixture carries a cancel button that only the Esc and close-box cases need. I want this test to pin down just one thing: Enter ends the modal loop with the default button's result, and the form hides when the loop ends. I also want the fixture to hold only what that test needs.

Right now `TestForm` builds a panel with an OK button and a Cancel button. OK gets `ui::kResultOk` and is the default button. Cancel gets `ui::kResultCancel` and is registered through `setCancelButton`. `ModalLoopEndsWithButtonResultAndDialogKeys` then runs `showModal` three times on the same form. First it focuses the edit and presses Enter, then checks for `kResultOk` and a hidden form. Next it posts `VK_ESCAPE` to the edit and expects `kResultCancel`. Last it posts `WM_CLOSE` to the form and expects `kResultCancel` again. The three cases depend on each other because they share one form instance, and the test name lumps them together as "dialog keys".

I am narrowing the test to the Enter path and renaming it to `EnterEndsTheModalLoopWithTheDefaultButtonsResult`. The explanatory comment moves above the test and now also mentions that the form hides as its loop ends. Once Esc and close box are gone, nothing in this test uses `cancelBtn`, so I drop the member, its `create` call, its `modalResult` and the `setCancelButton` call. The tab order stays `{&edit, &check, &spin, &panel}`, because the cancel button was never in it. I still need to check every other use of `TestForm` in this file to make sure none of them reads `cancelBtn` or expects Esc to produce Cancel.

Dropping the Esc and close-box checks here removes coverage from this file. The Cancel semantics probably need to be pinned somewhere else, ideally as separate tests that each build their own form. I need to confirm where those checks end up before I treat this as done. The Enter test itself should keep its key conditions. Focus must sit on a non-button control, the edit, so that Enter goes to the default button instead of a focused button. It must assert both the returned `kResultOk` and `visible()` being false after the loop.